Reading a log, the keyword scan passes over only the records whose first non-blank character cannot begin any keyword. Every record that starts with a keyword's first letter is still split out and handed back, only to be rejected by the full comparison. Filtered reading should instead rule records out on the keywords' leading text, not on one character, so that far fewer records reach the caller. It must still split and number records exactly as the plain record rules do, including across block ends and chunk edges. The tests should check it against those rules.

Today `read_record_if` takes a `std::array<bool, 256>` indexed by the first non-blank byte of a record. The scan builds that table from its candidate table, and the splitting test builds one from "aeq". The plain reference in `plain_wanted_records` mirrors that: it finds the first non-blank character of each record's kept text and looks it up in the same array. A second test drives `LineBreakFinder::next` from shuffled positions over random CR/LF/'a' buffers. It checks that the finder's kept chunk never gives a stale answer.

The reader is moving off `LineBreakFinder` to a line-feed search, and `read_record_if` will take a prefix filter, `LinePrefixFilter`, built from a list of strings. Its `may_begin` answers whether a view can start with one of them. With that, the finder test has nothing left to call, so it goes, and with it the `<algorithm>` include that only `std::shuffle` needed. The test header then includes the filter's header instead of the line-break one. Whether the new line-feed search deserves its own position-by-position test like the old one still needs a look. Here the chunk-edge coverage stays with `BreaksAtChunkEdges` at blocks of 64 and 65536, and with the random-file tests.

I could have kept the 256-entry overload beside the new one. But the scan is the only real caller, and it switches to a filter built from its keyword texts. Two entry points would just mean two paths through the skipping loop to keep in agreement. So the signature changes, and both test helpers now take `const LinePrefixFilter&`.

The important decision is what the reference compares against. The filter may let through records that begin with none of its prefixes, and the caller still does the full comparison. If the reference checked real prefixes, the test would fail whenever the filter was imprecise, even though the reader is right. So `plain_wanted_records` asks the same filter, via `may_begin`, about the kept text from its first non-blank byte on. The test then pins down the reader's splitting, numbering and skipping. It does not pin down the filter's precision. Fully blank or empty kept text is still passed over, since `find_first_not_of` yields npos and nothing is asked.

For the prefixes I use "a", "e", "q", "bc" and "xyz". The single characters keep the old coverage. The two- and three-byte ones make the filter look past the first byte. With random bytes and random `keep`, some records will have kept text cut short inside a longer prefix. That is an edge case the filter must decide on the kept text alone, and the reference does the same.

Edges the random rounds should reach include a record's first non-blank byte sitting in the last few bytes before a block's end. The reader now looks at eight bytes at a time there and leans on the cleared bytes after the valid ones. They should also reach long runs of blanks, CR without LF, and records that span refills. The test should keep asserting equal lists of "number:text" between `wanted_records` and `plain_wanted_records`, over the existing 200 seeded rounds and both block sizes. That makes skipped records still count toward the line number and makes let-through records carry exactly the kept text.